The graphics contexts cannot take part in the JSON persistence layer the way other objects do. Today you cannot turn a context into JSON text, read one back, log it, or save and load it through a file or a stream. We want a graphics context to offer the same per-object JSON operations as the rest of the library, with the same error behaviour. That way callers can treat a context like any other persisted object.

Today TAdvGraphicsContext offers drawing state (fill, stroke, font) and path conversion through ConvertToPath, and nothing for JSON. The persistence layer works through free functions (ToJSON, FromJSON, Log, the file and stream save/load functions), and these name an object by its class's declared name. The contexts publish no properties, so all they need is a class declaration for TAdvGraphicsContext and its two subclasses, TAdvGraphicsContextGeneral and TAdvGraphicsContextWin. I could declare the classes at static initialisation. Instead I declare them lazily in a function-local static that runs the first time any JSON member is called, because only these operations need the names. This matches what I am doing for TAdvGraphicsColorObject. The members are thin forwarders to the global functions, so the contracts are the same.

The header needs <vector> for the exclude-list overload and a forward declaration of TStream. The implementation file then has to include both subclass headers, plus the persistence and TypInfo headers. The JSON accessor pair reads through ToJSON and writes through FromJSON. Tests should pin down several things. ToJSON on a General and on a Win context should name the right class. The exclude-list overload should leave the process-wide list as it was. Saving to a path that cannot be written should raise EFCreateError, and loading a missing file should raise EFOpenError. A stream save should write at the current position, while a stream load should read from the start.